Loading the language data or a dictionary reads every line with std::getline, with no limit on length. A file without line ends, or with an absurdly long line, gets read into memory whole. Reading a data file should refuse any line far longer than a real one and report it as a read error. It should still accept both LF and CR LF line ends.

Today the loader's ReadLine wraps std::getline and strips a trailing CR. getline keeps appending until it finds LF, so one huge unterminated file becomes one string. I'll put a shared line reader in the text utilities header, next to ReadTextFileLines, so that the lexicon, tag-rule and suffix-rule loaders can use it, and probably the dictionary reading as well. It pulls characters with sbumpc and stops at kLongestDataLine, which is 64 KiB. Past that limit it sets badbit, so callers that already check in.bad() treat it like an I/O error. It does not quietly split or truncate the line. There is one edge case: a line of exactly the limit followed by CR LF must still pass. A CR arriving at full length is therefore allowed in and stripped afterwards. At end of file, a non-empty last line is returned with only eofbit set. An empty remainder sets failbit as well, as getline does. Once the stream is not good, further calls fail without reading anything.

The test should cover mixed LF and CR LF, an empty line, a line of exactly the limit ending in CR LF, and a last line with no terminator. It should check eof without bad at the end. A second stream should have a line one character over the limit. That read must fail with badbit set, and the next read must fail too. Separately, LoadLanguageData should check FileExists before opening, so that a FIFO at that path doesn't block startup.